Converting BMP rows to BGR is slower than it should be on wide images. `BmpRowToBgr` appears to re-decide the pixel format for every pixel, and for 24-bit rows it copies three bytes at a time even though the source is already in BGR order. I want each row converted at a cost that matches the simple per-pixel work of its format. The output must stay byte-for-byte the same for every format (1, 4, 8, 15, 16, 24 and 32 bit), including the existing 16-bit rounding rule and odd widths.

Today `BmpRowToBgr` loops over `x` up to `width` and runs `switch (h.Format)` inside the loop. Each pixel goes through the dispatch, and in the 24-bit case each pixel is a separate three-byte `std::memmove`. All the writes go through `bgr`, which is a `std::uint8_t*`. A character-type store may alias any object, so the compiler probably cannot prove that `h.Format` stays unchanged across iterations. It would then reload the format and re-branch on every pixel instead of hoisting the switch out of the loop. The `put` lambda captures by reference, so `bgr` itself is reached through a reference to a local whose address has escaped, and the same aliasing doubt applies to it.

My plan is to do the unswitching by hand: switch on `h.Format` once, and give each case its own tight loop with the same per-pixel expression as now. The 24-bit case becomes a single `std::memmove(bgr, row, 3 * width)`, since that format is a straight copy. I'll change `put` to capture `bgr` by value, so the pointer is a plain copy that stores cannot clobber. Copying `h.Format` into a local would also fix the aliasing, but that leaves the per-pixel branch in the source and relies on the optimizer. Per-format loops make the intent explicit and let the 24-bit path collapse into one call. The palette `table` and the `field` helper stay as they are, and `width` is already a local copy.

For edge cases, `width` of zero yields empty loops and a zero-length memmove, so that is fine. Odd widths in the 1-bit and 4-bit paths keep the same indexing. The one real semantic difference is overlap. With per-pixel forward memmoves, a partially overlapping `bgr` placed after `row` could read bytes that were already written, but a single whole-row memmove copies the original bytes. When the two pointers are equal or the buffers are disjoint, the results are identical. I still need to check the callers to confirm they never pass partially overlapping buffers.

Nothing outside this function should need to change. A test should convert hand-built rows for every format and compare them against expected BGR bytes. It should include non-multiple-of-8 widths for 1-bit and odd widths for 4-bit, the 15-bit and 16-bit field extremes that check the floor rounding of `v * 255 / max`, a 24-bit row copied whole, and a 32-bit row where the fourth byte is dropped.